An act archive whose directory is shorter than the full table is misread. The reader decides how many directory slots exist from the file's size alone, so slots that actually lie inside some act's data are read as entries. If those bytes happen to look like a size and an offset, asking for that act plays another act's data instead of reporting it as missing. The directory should end where the first act's data begins, whatever order the data are stored in. Acts past that point should be refused as missing, with a message giving the real directory length.

Today `FindEntry` asks `DirectoryLength` for the number of slots, and that function only looks at the file's size. It takes the bytes after the header, divides by `kTswEntrySize`, and caps the result at `kTswEntryCount`. For a short archive with a small directory followed by act data, this makes every entry-sized stretch of the data count as a slot. An act number that points into that stretch reads whatever bytes sit there as a size and an offset. If those bytes look like a real entry, the act loads and plays someone else's data instead of being refused. The fault lies in how the directory's end is chosen, not in how entries are parsed.

The only reliable end is where act data starts. That means the smallest data offset among the live entries, meaning those whose offset and size are both nonzero. I can't use the first entry's offset, because the data need not follow the directory's order. In the case I want to cover, act 3's data sits first and act 1's after it. So I'll walk the slots from `kTswHeaderSize` and shrink the end each time a live entry points lower. I stop once the next slot would reach past the current end. The end also starts no later than the file's size and `kTswDirectoryEnd`.

Some edge cases need handling. An unknown size (0xFFFFFFFF) should give an empty directory. A read that fails partway should end the directory at that point, since what cannot be read is not directory. Empty slots must not pull the end down. An end that falls below the header gives zero entries. Walking the directory costs reads, so I'll do it in chunks and remember the result per archive in the act state, with -1 meaning not walked yet. That means `DirectoryLength` takes the archive index rather than a `cFile`. `FreeActs` must reset those lengths when it closes the files, or a reopened archive would keep a stale length.

The test builds the awkward case by hand. It has three slots, with slot 2 empty. Act 3's data begins right after the directory and is padded to 100 bytes, and act 1's data follows it. Inside act 3's padding, at the place where a fourth slot would sit, I write act 1's size and offset, so a size-based reader would take act 4 for act 1. Those words come after act 3's "OV", so act 3 never runs them. The test then checks each act: 1 plays at frame 1, 2 is missing, 3 plays at frame 3, and 4 and 5 are missing. `ActLastError` should hold "act 5: missing, entry 5 lies past its directory of 3". That message pins both the refusal path and the computed length.

While I'm in this test file, I'm also adding a test that pins the draw-mode tags one at a time. Each of VI, AM, AH and AN sets only its own `drawMode` bits: 1, 4, 8 and 0x2C. GS with operand 0x0309 gives mode 0x14 and takes its blend from the low byte, 9. LD with 0x0207 gives 0x10 with blend 0. Each tag goes in its own act, and each act is ticked once and checked. This records the current behaviour, so a later change to mode handling cannot quietly mix the bits.

I should also check that nothing else calls `DirectoryLength` with a file. Entries already sitting in the cached entry list bypass this path, so the new length matters only for entries not yet looked up.